A plot's tick counts, line widths and point sizes can arrive from a configuration file or a message with any value, up to 2^31 − 1 ticks or 32767 for a width. With such values a redraw does far more work than the window has pixels, and stacked labels and grid lines become a black smear. This matters most in x-scrollbar mode, where the drawing can be about 10^9 pixels wide. A paint should cost no more than the visible pixels, labels should stay readable, and huge widths should draw as the largest size the dialogs offer. The stored values themselves must stay untouched.

Today the renderer draws as many ticks as the axis scale holds. For each tick it probably draws a mark, a grid line and a label. The tick count is only bounded when a user picks it in a dialog. A value read from a file or message goes straight into m_XTicks or m_YTicks, so a count of 2147483647 makes the draw loop run billions of times. Most of those ticks land on the same few pixels. Widths and point sizes of 32767 likewise go to the pen unchanged.

The root cause is that nothing ties the drawing work to the pixels that can show it. Clamping the stored count when it is read would hide the problem, but it would also rewrite the user's setting. The behaviour I want is that "the setting is kept as it is", so the limit has to live in the draw step.

The plan is to ask the AxisScale for ticks between two pixel positions. ticks_between returns the first tick on each pixel in the range, and labelled_between returns every k-th of those, at least a minimum gap apart and no more than most_labels(). That cap is twice the dialogs' largest tick count, so any plot a dialog can set still labels every tick. The range to ask for is the part of the drawing the device actually shows. I get it from the inverse of the painter's combined transform and widen it by how far a label reaches from its tick.

Several edge cases need care. The transform may not be invertible, or the device may have zero size; in that case I fall back to the whole rect. Widening near the ends of int must clamp rather than overflow, so I do it in 64 bits. The y axis runs downward, so low and high can arrive reversed. Neighbouring marks drawn as one block must cover exactly the pixels a single mark would. For widths and point sizes, I clamp only at draw time and leave m_Widths alone.

The axis scale needs the two query methods, and the layout must keep its margins within kPixelLimit even for huge fonts. The dialogs also have to open on hostile stored values and, on Cancel, leave them as they were. Tests for those live beside this file.

In this file, the renderer tests should pin down the following. A tick count beyond the plot's pixels draws the plot area exactly as one tick per pixel does, with a mark at every pixel along the x axis, and the stored count stays unchanged. Dense marks, column by column and row by row, match the middle tick's mark from the default five-tick plot. With the grid on, dense ticks give between 2 and 20 grid columns. A drawing 10^9 pixels wide, translated to its middle, marks every pixel of a 400-pixel image. Finally, a curve with width and point size 32767 draws identically to one with 5, which I take to be the largest the dialogs offer. After a draw, the table must still hold 32767.